When a clip's transpose changes while it is playing (through the host link or the track's page), a note that is already sounding gets its note-off on the newly transposed key. The original note is left hanging. A mid-loop start can also end a skipped note wrongly or swallow a later note-off. Every note should end on the key it actually sounded on, whatever the transpose has become since.

Right now `StepSequence` sends every note-off as `NoteOff(e.key + clip.Transpose)` using the transpose in force at that moment. This covers the wrap-time tails past `Loop_PP` too. So if the transpose moves between note-on and note-off, the off lands on a key that isn't sounding, and the real one keeps ringing. `skippedOffs` is indexed by the transposed key in both `SkipTo` and the note-off case. A skip counted under one transpose is therefore looked up under another, and the counter can linger and swallow some later note's off. Releasing everything on a transpose change would cut notes, so I'll go the other way. I'll index `skippedOffs` by the key the clip holds, which lets `SkipTo` drop its clip argument. I'll also record, per held key, the key it sounded on, stored plus one so that zero means none. The note-off, including the wrap tails, then ends the recorded key and falls back to the current transpose only when nothing is recorded.

That record has to be cleared wherever `sounding` is: `TakeSounding`, `ReleaseSounding` and `ClearSounding`. The test should start mid-loop so that one note is skipped, then raise the transpose. It checks that nothing hangs and that the first note sounds transposed (on 67). It then lowers the transpose while the note at 0 sounds on 65, and expects the off to come on 65.